The options page has a "Show reminder window" switch, but turning it off has no effect today. When reminders come due, the reminders window still opens as before. Users who switch it off want no window at all, only the reminder sound, played one time per due time and not again on every later check. This matters because the setting otherwise looks broken.

In CReminderEngine::ShowReminders, when EngineSeam()->RemindersWindow() returns no window, the code plays the reminder sound if ReminderSoundEnabled() is true and then goes on to open the window. Nothing reads the "ReminderWindow" setting, so the switch on the page is ignored. I will read that setting with ReadSettingsDword, defaulting to 1. When it is 0 and no window exists, I return right after the sound. If a window is already open I leave the current path alone. The simple fix would be to skip only the window creation, but ShowReminders is probably called again on each check while reminders are due. That would replay the sound on every check, because the existing sound call has no memory. So I keep m_ftSounded and, only when it differs from m_ftNextReminder, copy the due time into it and then play. That gives one sound per earliest due time, and a new due time sounds again.

The end-to-end test drives the page. It clicks items 212 and 213, sets the sound path in 214, confirms with OK and waits 25. Then it checks that the window list has no "Lumivane Add-In" window. A stub PLATFORM_SOUND_PLAYER script logs each play, and the test asserts exactly one line with the sound path, which pins down that the sound is played once.